The attribute popup menus in the editor hold the "Stop" entry and one entry per attribute name. Attribute names are markup, not interface wording, so they must never be translated. Caption-coverage checking and language switching should treat these entries as deliberately uncaptioned, not as missing captions.

AttributePopups builds one menu per tag row. Each menu gets a "Stop" action, whose object name is StopName and which is the default action, plus one action per attribute, named after the attribute and labelled with item->caption. None of these is in a caption table. Once captions are checked across the program, they would probably be reported as gaps, or they could be touched when captions are applied. The attribute actions show an attribute's literal name, the same case as the element names in the tag menus and the script names in the snippet menu. Every "Stop" action shares one object name, so a per-name table entry cannot tell one menu's Stop from another's, and the copies are all alike anyway. Whether Stop needs translating some other way still needs a look.

The rest of the work uses markNotCaptioned at the point where each such object is created, so I'll do the same here. The alternative is an exclusion list kept inside the caption code, but that would drift from the code that builds these menus. Marking at creation keeps the reason next to the object and covers every row's menu, however many rows there are. I need to include settings/captiontable.h here. A test should build the popups, confirm that every Stop and attribute action is marked, and confirm that the caption check reports none of them.